Background jobs that open their own SQLite connection close it by hand after the work. If the work throws or a later edit adds an early return, the connection is left open. I want each job's connection closed automatically when the job ends, whatever path it takes.

In StartExport the worker lambda opens a raw sqlite3* with OpenConnection. It runs ExportContacts with a progress callback that records totals and checks m_cancel, then calls CloseConnection by hand. The same pattern appears in the import, address-list, batch-date and send-mail workers. Any exception out of ExportContacts or the progress callback skips the close. The batch-date worker even needs an extra local just so it can close before returning. A scope-bound owner fixes every path at once. I'll use a std::unique_ptr with a small deleter that calls CloseConnection, plus an inline opener next to OpenConnection. That keeps the existing logging and close behaviour and avoids writing a custom RAII class.

In this file the connection is held as a const owner inside the if condition. ExportContacts gets db.get(), and the manual close goes. The else branch still sets "no database connection" when opening yields null. A null pointer must never reach CloseConnection, and unique_ptr already skips the deleter for null. A test should check that a failed open reports the error, and that a cancelled or throwing export still closes the connection.